The main-window and settings helpers (the wait form, status text, the main window accessor, settings reading) sit under a "shell" module, but they are shared infrastructure that reports, documents and server code all rely on. Move them into the shared "base" module so callers no longer depend on the shell layer for common services.

In this form's constructor the subject and sender are filled in from the project title and the SMTPFROM setting. It then brackets the file listing with shell::ShowWaitForm and shell::CloseWaitForm, and it includes shell/MainWindow.h and shell/Settings.h for these. The same pattern appears in the document cache, document download, update check and server connection code. All of them reach into the shell for services that are really foundational. I am relocating MainWindow, Settings, ProgramFolders and modResources under base and the base namespace. I am not keeping forwarding headers or namespace aliases in shell, because leftover aliases would let new code keep depending on the old location.

For this file the change is mechanical. I swap the two includes, keeping the include list alphabetical so base comes before platform, and re-qualify the two wait-form calls. ReadSetting is called unqualified and should still resolve once Settings.h lives under base. I still need to check which namespace declares it. Behaviour stays the same: the wait form still wraps FilesForMailSelection. The real test is that the whole project builds with no remaining shell/ includes or shell:: qualifiers, and that the mail file selection still lists files while the wait form is showing.